The expanded-size estimate used to refuse entity-bomb documents before parsing can be fooled. A comment or processing instruction containing the text "<!DOCTYPE" ahead of the real declaration makes it check the wrong place, so a document's entities go uncounted. The estimate must look at the DOCTYPE the XML parser actually reads.

Today `xml_expanded_size` takes the first `text.find("<!DOCTYPE")` as the declaration. A comment like "<!-- <!DOCTYPE x> -->" before the real one fools it. `doctype_end` then ends the subset at that fake, which holds no "<!ENTITY", and the function returns just `text.size()`. So a document whose entities blow up passes the limit check. The same happens with "<!DOCTYPE" inside a processing instruction. A DOCTYPE after the root element is counted, although the parser never reads one there.

I want to scan only the prolog, the way the parser does. I skip an optional UTF-8 BOM and white space, and skip each "<?...?>" and "<!--...-->" up to its close. The first other markup must be "<!DOCTYPE". If it is something else, or a close is missing, there is no DOCTYPE, and the size is the text's length. Searching harder, for example by excluding matches inside comments, would still accept a DOCTYPE after the root. Doing it in a small, declared function keeps the header comment exact. Tests should cover a comment before the DOCTYPE, a BOM plus an instruction holding the text, and a DOCTYPE after the root adding nothing. The reader-level refusal test should cover the hidden case too.